The online version check fetches its file with a hand-written HTTP client built on Qt sockets. It runs on the user-interface thread and spins a nested event loop until the answer is whole or a deadline passes. Redirects, chunked bodies and header parsing are all done by hand. I want the fetch to run off the UI thread, so the check returns at once and its outcome is shown later, and to be cancellable from another thread when the program quits. The existing bounds on header size, body size, total time, redirect count and the https-to-http rule must still hold.

Today BoundedGet opens a QTcpSocket or QSslSocket and writes its own GET request. A reader class then parses the answer: it splits the header at a blank line, reads Content-Length and Transfer-Encoding, and walks chunk sizes. Any step can throw EVersionCheck. Around it, HttpGet in the version-check file starts a QTimer deadline and calls BoundedGet once per hop. It follows up to five redirects itself, refusing a step from https to http or off the web. Everything is driven by loop.exec on the calling thread. Before the main loop runs, user input is excluded, because a quit request would otherwise be lost.

The root problem is that design. A nested event loop on the UI thread brings re-entrancy, and it needs the user-input special case. The HTTP handling is also ours to get right: bare line endings, chunk framing, redirect resolution and ending the connection on time. I would rather hand all of that to libcurl and keep only the limits in our code. The header explains why we read bytes ourselves in the first place. A server that sends a header without end must not be able to keep anything reading. So whatever replaces this has to let us stop the transfer the moment a limit is crossed.

I'll use curl's multi interface with curl_multi_poll rather than curl_easy_perform, because Cancel can wake the poll with curl_multi_wakeup. The cancelled flag is atomic, since Cancel comes from another thread. The progress callback returns non-zero once that flag is set or the body limit is passed. The header callback counts every header line, redirects included, against MaxHttpHeaderBytes. The write callback counts body bytes, because a chunked body announces no length; CURLOPT_MAXFILESIZE_LARGE still covers bodies that do announce one. Redirect bodies never reach the write callback, so only the progress callback sees them. Curl consults that callback only after up to a hundred reads in a row, so I keep CURLOPT_BUFFERSIZE at 1024. I also shrink SO_RCVBUF to 64 KiB so the kernel cannot buffer far ahead of a flooding server.

Redirects stay within http and https. RedirectProtocols reads the scheme as curl itself parses it, so a case variant or a guessed scheme is handled, and allows only https after an https start. Some edge cases need care. A timeout of 0 means no deadline to curl, so I clamp it to at least 1 ms. The proxy is set to empty so the environment is ignored. CURLOPT_NOSIGNAL leaves signals to the program. CURLOPT_QUICK_EXIT means a cancelled host lookup is not waited on. Run works once only, curl_global_init runs once, and a non-2xx status counts as a failure. Cancellation wins over every other reason, and the body is cleared unless the result is Whole. Errors become plain std::string, so this file no longer depends on Qt or EVersionCheck.

Elsewhere, HttpGet goes away. ReadVersionFile builds the URL through a helper and maps the result into EVersionCheck through another. The info box has to start the check in the background and report whether a check is still in progress. The integration tests then wait for it to finish. The Qt test servers are probably replaced by one test server, and the build needs to link libcurl; both still need a look.

Tests should pin down several things. A header over the limit fails with its message, as does a body over the limit, both with Content-Length and chunked. A redirect whose own body is too large is stopped. More than MaxHttpRedirects hops fail, and a step from https to http is refused. A silent server times out near the deadline, a status outside 2xx fails, and Cancel from another thread ends Run promptly with Cancelled. Against a flooding server, HeaderBytes and BodyBytes should stay close to their limits.